The data readers accept input that later breaks or silently corrupts an analysis. Nothing stops a huge variable count or sample size from exhausting memory. Scores far outside any sensible range overflow the observed range and the category count. A scores file whose every row is dropped looks like a valid sample of zero. An asymmetric covariance matrix is taken as it is. A target file with an empty first line yields no factors. Byte-order marks and FIFOs or devices confuse the reader. The report can even overwrite an input file. Each of these should fail cleanly with a clear message.

Today readScoresFile and readMatrixFile open the file and read participantCount × variableCount and variableCount × variableCount values, with no limit on either number. The matrix reader copies the values into userMatrix and never compares element (i, j) with (j, i). The target reader takes its column count from the size of parseLine on the first line, and that count can be zero. LineFile opens any path as an ifstream. So a FIFO blocks, /dev/zero never ends, and a UTF-8 byte-order mark makes the first field unparseable. setObservedRange truncates the max and min element to int and then computes max − min + 1. A score near the edge of int overflows that, and a missing code in a column the user excluded stretches the range. buildCompleteCases also drops a row for a missing value in an excluded variable. Also, nothing checks outputFileName against the input names.

I'll put the size limits in one place so the sample dialog and both readers agree. checkDataSize returns a SizeProblem that names which field is at fault and gives the message. The dialog can then flag the right edit, and the readers can refuse before opening anything. The limits are 1000 variables and 10,000,000 scores, and the header comment gives the memory reasoning. I'd rather have a typed limit the user sees at once than a bad_alloc somewhere deep in the run.

For scores I bound |v| by 1e9. Within that bound the truncated max − min + 1 stays below INT_MAX. The message should quote the field as the user typed it, not a reformatted double. parseLine returns only numbers, so I split it into splitFields, which gives the raw views, and parseLine then maps parseNumber over them. parseNumber must then reject an empty view itself. When every row is dropped, expected reaches 0 and I fail with a message, not a read that looks like success with n = 0.

For symmetry, an exact comparison would refuse matrices written with four significant digits. I compare |a_ij − a_ji| with 1e-4 times the largest of |a_ij|, |a_ji| and sqrt(|a_ii a_jj|). The diagonal term keeps near-zero covariances from being judged on their own tiny magnitude. Relative to that scale, rounding passes and a transposed or misplaced value fails. The matrix reader reuses kMatrixBad rather than adding a new text.

setObservedRange gets an overload that takes a column list. buildCompleteCases uses includedVariables, so excluded columns neither cost a row nor widen the range. When no variableList of m rows exists, every column counts. To detect the same file I use std::filesystem::equivalent when both paths exist, which covers links and relative forms. Otherwise I compare weakly_canonical paths, because the report usually does not exist yet. isRegularFile becomes public so the sample dialog's fileExists can share it. startRun and the configuration dialog have to call outputFileProblem. The format buffer grows to 4096 because the message now holds two paths.

Tests should pin down several cases. A BOM-prefixed first line parses. A FIFO or directory counts as not opened. A score of 1e9 passes and 1e9+1 fails with the original text in the message. An all-dropped file fails. A matrix differing in the fifth significant digit is accepted and a transposed entry is refused. An empty first target line fails. Excluded variables with missing codes keep their rows and leave the observed range alone. checkDataSize flags the right field at each limit. outputFileProblem catches an empty name, a relative name and a symlink to an input.